The in-process host test that refuses each framework allocation in turn only checks that a run fails with a message or prints the undisturbed output. It never checks that a refused allocation leaves the heap as it found it. Several host test suites also carry their own copies of this sweep, and the copies have drifted apart. The in-process host test should check for leaks too, and every suite should apply the same rules.

Today, RefusedAllocationsFailTheRunOrChangeNothing takes its reference output from hostrun::eqxhost(line), a fresh run of the host. It then calls failNthAllocation(n) for n up to 100000 until a run is no longer reached by the refusal. For each run it checks the output, the error text and the clean flag. It never compares heapStats().liveBlocks, so a leak on an error path goes unnoticed. The UserReactionHost, CustomRateHost and ConfigHost suites each carry their own version of the same loop. They differ in small ways: different loop bounds, ConfigHost does not check that a failing run was actually reached, and only CustomRateHost stops at the first failure.

I'll use the shared expectRefusedAllocationsHarmless in support/host_line.h, which all these suites now call, rather than adding a liveBlocks check to this copy. The helper takes its reference from an in-process runHost, records the live block count, and asserts after every run that the count is back to that figure. It returns at the first harmful run so one fault does not flood the log. At the end it still requires that the sweep reached a clean run and that at least one run failed. This test already builds HostOptions with options(line), so it can pass those straight in. Since it now also checks the live block count, its comment should say that each run also leaves the heap unchanged.